The untyped-binding tests have no case for a sequence whose content ends in an xs:any wildcard, such as a string element followed by ##other elements. How such trailing wildcard content is read, including when unknown elements are set to be ignored, goes unchecked. Coverage for that schema shape is needed.

The test header already models bound members beside xs:any, a named untyped element, anyAttribute, primitive collections, a nested mandatory wildcard, and a choice between a simple member and a wildcard. None is a sequence with a simple element first and a trailing ##other collection. I am adding a Tail class shaped like the others, with members A and Any, and an Init that places an unbounded CElementCol for ##other into Any. The test factory needs a "tail" case. The read test also needs a way to turn on SetIgnoreUnknownElements, keyed on an "unknown" value in the second column of the cases file, so it is clear whether foreign elements go into the wildcard or get skipped.

Every class repeats the same long CParentElementInfo constructor. Rather than copy it again, I am letting the shared NewClassInfo helper take a namespace argument, and I am routing the existing classes through a small local wrapper. The cases should pin down that an element from another namespace after a lands in Any, and that a same-namespace stray is handled as the records admit.